Child tools started by ToolRun can only be told of input files by path, so another process could swap the file between our check and the child's open. We want children to receive already-open files as /dev/fd/3 and up, so the file we checked is the file they read.

Today ToolRun::start fills a ChildSpec with argv, the stderr pipe, the exe descriptor and the standard input, and then calls StartChild. The child keeps nothing above descriptor 2 besides what it needs for the exec. The spec now has a fixed-size passedFds array bounded by ChildSpec::kMaxPassed, with -1 ending the list. The child side puts these at 3, 4 and on. ToolRun keeps the caller's list in passed_, set through setPassedFds. So start only has to copy that vector into launch.passedFds before StartChild.

The array is fixed, so the one edge case is a list longer than kMaxPassed. I refuse that: I set outcome_.startErrno to EINVAL and return false rather than truncate silently. std::copy needs <algorithm>. The descriptors stay owned by the caller, so start does not close them. A test should check that a passed file shows up as /dev/fd/3 in the child, and that too many descriptors fail the start with EINVAL.